The detector engine and the OCR model loader open ONNX Runtime sessions with default options, so they ignore the package-wide session thread setting. Every module should honour that one choice. Without a choice, sessions should default to the usable processor count with spinning stopped afterwards. Otherwise a process runs with inconsistent and oversubscribed threading.

Today Engine::initialize_model builds its InferenceSession from the model and the providers only, so a thread choice made through set_session_threads never reaches it. The OCR load_model has the same gap. Reader and ort_session do call session_options, but they branch on a None result. The choice also lives as an attribute on a holder module. Each extension module links its own copy of the sessions code, so I am moving the choice into pybind11 shared data. That way all modules see the same slot.

I am making session_options always return a SessionOptions object. When no choice is set, it defaults to the usable processor count, with spinning allowed but force-stopped. Callers can then pass it through the sess_options keyword with no None branch. Here I include the sessions header and pass the options alongside the providers. Tests should check three things. A thread choice set from one module shows up in sessions created by the engine and by the OCR loader. The intra_op_num_threads default follows the process affinity. The spinning config entry flips when the choice turns spinning off.